Right now the batch command's --jobs default is one thread per core with no upper limit. On a machine with many cores but little memory, the photos in progress at once can use up the memory. I want the default capped at a small number while keeping the "one per core" behaviour below that cap. The help text should state the default. The output has to stay the same no matter how many jobs run.

main currently sets batch.threads to the larger of 1 and std::thread::hardware_concurrency(), so the default rises with the core count and has no ceiling. Each job keeps a photo in work, so memory use rises with cores even on machines that have plenty of cores and not much RAM. I'll move the default into a small defaultThreads() helper that clamps hardware_concurrency() to between 1 and 8, with the 8 as a named constant. The lower bound still covers the case where hardware_concurrency() returns 0 because the count is unknown. I'm not changing the option's CLI::Range(1, 256) check, so anyone who asks for more jobs explicitly can still get them. The cap only applies to the default. For std::clamp I need to include <algorithm>.

Because capture_default_str shows the machine-specific number, the --jobs help text should say in words "one per core, at most 8". It should also keep the promise that the output doesn't depend on the count. A test can't easily fix the exact default across different machines. At most, it could check that the default falls between 1 and 8.